The calendar code in the time formatting routines is harder to read and maintain than it should be. One long day-to-year expression in civil_from_days runs past the project's usual line width. The constant that guards format_time against huge inputs is named as though it were about four-digit years, when it really marks where calendar arithmetic stops being trusted. Clean this up without changing any output.

civil_from_days computes year_of_era from day_of_era with one expression that is much longer than the lines around it. I am wrapping it onto a continuation line and leaving the arithmetic untouched. The 1460, 36524 and 146096 divisors and the final division by 365 stay exactly as they are, so the results are the same. In format_time, the guard constant is std::int64_t{20000} * 366 * 86400, about 20,000 generous years of seconds. The old name, four_digit_years, suggests a bound on how many digits the year has. That is not what the comment above it describes: seconds far from today that may not fit the day count's arithmetic. I am renaming it calendar_limit so the name says what the guard does.

The value and the strict comparisons against plus and minus the limit stay the same, so anything beyond the limit still goes to in_seconds(). The constant is declared locally and used only in that one check, so probably nothing else needs to change. Existing tests should pass unchanged. If coverage is thin, a test should pin the outputs at exactly plus and minus the limit and one second past each, to confirm the boundary has not moved.